Pinning the colour scale currently pins a single pair of bounds for the whole viewport. When I pin a von Mises stress range and then switch to displacements, safety factors or energies, the stress bounds are applied to quantities they have nothing to do with. The legend then shows meaningless ticks marked as a pinned scale. A pin should belong to the result mode it was made in. It should apply only while that mode is shown, and it should come back when I return to that mode. A pin in one mode must not disturb the others.

Today ViewState holds one optional pair, pinned_scale. The legend reads it with value_or over the current values' min and max. apply_scale_edit sets it or resets it without knowing which mode is being edited. The viewport scene key also records pinned_scale, and the existing rebuild test treats any change to it as a reason to rebuild. Because the pin is global, a range chosen for stresses is reused unchanged for displacements. The cause is the storage: the pair does not know which mode it was pinned in.

I am replacing the optional with a map from ColorMode to bounds, with small accessors: one reads the pin for a mode, one pins, one unpins. Pinning a non-result mode is ignored, so those modes never get a scale. Clearing the map whenever the mode switches would be simpler. But that would throw away a pin the user wants to see again on returning to the mode, so I am keeping an entry for each mode. Callers also need updating. apply_scale_edit has to take the mode, and the reset path unpins only that mode. The legend reads the bounds for its own mode and shows the "pinned scale" note only when that mode is pinned. The scene key probably needs to carry only the pin of the drawn colour mode, and I still need to check where that key is built.

The tests need to pin down that pinning a mode that is not shown leaves the scene unrebuilt, and that pinning the shown mode rebuilds it. Switching back to von Mises must rebuild and bring back its own bounds in the cache key. Unpinning a mode that is not shown must not rebuild. The legend, colour and editor tests move over to the accessors.